The graphs window is no longer reachable through a bare global pointer, so the graph interaction tests in this file no longer build. They refer to it that way in many places: finding charts and the chart menu, reading tooltips, filling the reference image with the window colour, activating the window and checking the pixel ratio. The other UI test files reach their windows through calls now. This file should do the same, so the whole suite builds again and the tests keep checking the same tooltip, menu, focus and high-density behaviour.

Every use of the graphs window in this file goes through the name Form_Graphic as a plain pointer. ChartNo looks up "Chart%1" under it. ChartMenu finds "ChartMenu" under it. The tooltip test asks its Interaction() for the readout at a corner point. The copy test fills the side-by-side image with its palette's Window colour. The focus test activates it and waits with qWaitForWindowActive. The high-density test asserts that its devicePixelRatioF() is 2. None of this changes in meaning. Only the way the window is reached changes.

The need comes from outside this file. Across the UI tests the window names are now called rather than read: Form_Warning(), Form_Main() and Form_Result() appear with parentheses in the neighbouring tests. One of them even checks a second, separate set of windows through other.Main(). That suggests the windows belong to an instance now and are no longer process-wide objects, though I'd still confirm that in the support header. Form_Graphic follows the same pattern, so each reference here has to become a call.

I could go further and do what some neighbouring tests do: swap name lookups for typed controls, like Main().results or Results().chosenTime. That isn't needed here. Chart1 to Chart3 and the ChartMenu are still found by name, and the result-window tests still find ChartMenu by name under Form_Graphic() as well. So I keep Find by name and only add the call. That keeps the change mechanical and leaves the tests' intent alone. Caching the pointer in a local would save repeated calls, but the call should be cheap. Calling it each time also means the test always sees whatever window the current instance holds.

I need to check that the call returns something every use can take. qWaitForWindowActive and Find need a widget pointer. Of the member uses, palette() and activateWindow() need only a widget, but Interaction() needs the graphs window's own type. I'm assuming the call returns the same typed pointer the old global held. If it returned a base type, Interaction() would not compile, and I'd need a look at its declaration.

The tests themselves pin down what matters and should stay as they are. The corner readout must stay empty. The copied images must match the grabs laid side by side on the window colour. A focused chart must differ from an unfocused grab. Under QT_SCALE_FACTOR=2 the window must report a ratio of 2 and grabs must come out twice the size. If they all pass after the rename, the call reaches the same window the global used to.